The sample test for the command-line renderer only checks that each shipped sample changes the picture at frame 12. A sample could render something completely wrong, or break at its first or last frame, and the test would still pass. I want every shipped .Oms sample pinned at its first, middle and last frame against stored picture digests, in the same way the resample tests pin their output. That way any change to what a sample draws shows up as a failure, and the stored values can be regenerated on purpose when a change is intended.

Right now EveryShippedSampleRendersAVisibleEffect reads Images/Back.Bmp once. It renders every .Oms file under Samples with "--frame 12", checks the exit status and that stderr has no "Error", reads the PNG back, and expects the red plane to differ from the input. At the end it requires at least four samples. This is a very weak oracle. Any effect that touches the red channel passes, whatever it actually drew. Frames 1 and 24 are never rendered, so an effect whose timing is off at either end of the range goes unnoticed.

The resample tests already compare against a stored digest file. They do it with an inline block: write the file when UpdatingDigests() is on and skip, otherwise read it back, compare sizes, then compare each key. Copying that block into this test would make two copies of the same logic. I'll move it into a shared ExpectDigests(path, header, computed) in the digest support header and call it from both places. The resample test then shrinks to a single call with the same header text, and both tests get the same update and compare behaviour. I still need to check that ExpectDigests keeps the skip-on-update step and the size check exactly as the inline code had them.

PictureDigest works on a Picture, but the renderer test only has the Frame it gets back from ReadFrame. I'll add a small FrameDigest helper. It creates a Picture of the frame's width and height and fills each row with three bytes per pixel, in blue, green, red order, taken from the frame's separate planes. I'm inferring that Picture rows are 3-byte BGR from how Row is used elsewhere; that needs a look before I rely on it. If Create fails, the helper returns a fixed string, so the mismatch shows up in the digest comparison instead of crashing the test.

For the loop, each sample renders at frames 1, 12 and 24, each as a separate process run. This keeps the test about what a single --frame invocation writes, with no state carried between frames. Every output gets its own file name, made from the sample name plus the frame number. The key is "name|frame N", which keeps the stored file easy to read and stable whatever order the directory lists in. The exit-status and "Error" checks stay. The visible-effect check and the count of at least four samples go: the stored file already fixes which samples exist, so a sample that is added or removed fails the size comparison.

The digest file has to live in the source tree, not the stage, so that updates get checked in. I'll take its path from OMBRIX_SOURCE_DIR. The build therefore needs to define that macro for this test target, and a first sample_digests.txt has to be generated with the update switch and committed. Once that's done, the test fails on any change in any sample's pixels at any of the three frames, and on any sample being added or dropped.